Routing every request costs more than it should. Matching a path currently copies and splits it and then scans every registered route, and the streaming-body check runs the same way on each request before its body is read. Request dispatch should stay cheap as the route table grows, and allocation-free for ordinary paths, with no change in which handler wins.

Today the router keeps one flat vector of routes. Matching probably builds a vector of strings from the path, much like splitSegments, and then walks every route. StreamsBody is asked about every request before the body arrives, so that cost lands on every call. I'll split the path into string_views held in a small_vector sized 12, so common paths don't allocate. I'll precompute, per segment count under 16, which route indices can match: exact-length routes, plus subtree routes shorter than the path. The lists stay in registration order because that order breaks ties between equally specific routes. Longer paths fall back to scanning every route. I'll also keep a list of streaming route indices, so StreamsBody can answer no quickly.

Literal comparison should percent-decode only when a segment contains '%'. A wildcard has to reject an empty segment. HEAD must still match GET routes. An isClean check lets already-clean paths skip CleanPath. Because Handle rebuilds the index on every registration, routes added in any order stay correct. Tests should check that tie order is unchanged, that subtree routes still match at boundary lengths, that paths of 16 or more segments use the fallback, that percent-encoded literals match, and that the 301, 404 and 405 replies are unchanged.